Every consumer of the walk, the checks and probably the text, JSON and glance writers too, keeps its own copy of the open elements: offsets, sizes, sibling indexes, the enclosing Segment and the element paths. On top of that, the checks parse row text back into numbers and recognise plug-in notes by comparing their English wording. This repeats work on every call and breaks if a message is reworded. The checks and writers should read one shared record of the open elements, with numbers and note kinds already known. The report output must stay exactly as it is today.

Today CheckStage::beginElement builds a CheckedElement for every node and pushes it onto m_context.m_open. The element records its offset, its saturated end, its tag and name, and its 1-based index among same-named siblings, which nextIndex works out over m_children. It also takes the marks that mark() gathered into m_marks and the position of the innermost Segment. Rows reach the checks as a CheckedRow holding references to the row's name, value and meaning text. Numbers are read back out of that text with decimalValue. Annotations arrive as raw text, and StreamChecks matches them against fixed strings such as "Damaged data" and "Lace sizes do not fit the block!". The path and pathTo functions walk m_open and cut the path short past PathComponents steps, keeping PathEnds steps at each end.

The writers probably need the same picture to print paths and indexes, so the stack gets built more than once. Row calls come by the hundred thousand, so the repeated text parsing costs real time. Matching notes by their wording is fragile. I want one ElementTracker, fed by a TrackerStage near the head of the chain, that knows the open elements, each row's kind and number, and each note's kind. I could keep the stack inside CheckStage and let the writers read it from there. But the writers come after the checks in the chain and may run with checks turned off, so the tracker should stand on its own. CheckContext keeps a const pointer to it and only forwards: depth, at, current, parent, parentId, segment, path, pathTo and step. The const pointer keeps the checks from changing it.

The row-check bits can no longer live on the element, because OpenElement belongs to the tracker. I am moving them into CheckStage as m_rowChecks, cleared at each beginElement. The old layout restored a parent's bits once its child ended, and this one does not. So I need to confirm that all of an element's rows come before its first child. If any row can come later, I will keep the bits per depth instead.

Order matters. The tracker must push the element before CheckStage::beginElement runs. That is why the test for the EBML header at offset 0 becomes depth() == 1 where it used to be m_open.empty(). It must pop only after the checks' end(), because the comment still says the element is open during end(). report now uses depth() - 1. beginFile rebuilds the CheckContext with the same tracker. CheckStage no longer overrides mark(), since the tracker records the marks.

Other code has to follow. Chain takes the tracker, and the writers take it by reference. StreamChecks changes its signatures: wantsRows takes an OpenElement, annotation takes a NoteKind, and clusterTimestamp takes a number. Its static message strings go away. The schema and target checks need the same review. The tests must put a TrackerStage in front of GlanceWriter and pass row kinds such as RowKind::Id, Size, Value and TrackNumber.

Tests should show the output is unchanged. Paths with sibling indexes should come out the same, and so should the elided form of very deep paths. sawEbmlHeader should be set only for a top-level EBML element at offset 0. The Segment lookup should work inside nested masters, and rows and notes should still reach only the checks that asked for them. Row numbers now come as a qint64 instead of being parsed from text. The tracker should be checked with large values and with text that is not a number, to make sure the checks see what they saw before.